There is no end-to-end test today of a pocket plane that takes the axis-parallel strategy. The case in mind is a rectangular outer contour with a square island, cut once written directly and once collected outside-in. I want a test that checks four things. The swept tool never leaves the pocket. A slightly larger tool would not fit. The plane's step factor survives the kernel reset. The outside-in replay cuts the same number of moves as the direct run and begins where the direct path ended. Without this, regressions in clearance, step handling or replay ordering go unnoticed.

The existing tests here cover CUT-list choice, entry kinds and leaving moves, and they check endpoints of individual moves. None of them drives pocketPlane through the axis-parallel dispatch and then looks at the whole toolpath geometrically. I want one test that runs the same pocket twice, toggling only outsideIn. The pocket is a 100 by 60 rectangle with a 20 by 20 island, built from polygon(), inserted into a fresh "MAIN" clist, and cut with toolRadius 4, wantedOrientation 1 and axisParallel 1. Each run should return 1 from pocketPlane.

I have to assert after pocketPlane rather than set it up. The kernel is reset during the plane, and the step factor has to come through that reset. Checking that k.stepFactor equals 0.4 afterwards pins this down. The value is probably the default the plane carries, so that part still needs a look.

For move equivalence I count records of type 3111 and 3121 in output 31 via types(31) and compare the two runs. The count needs std::count, so the test includes <algorithm>. For replay ordering I record the first 3101 entry from each run and the last 3111/3121 cut from each run. The outside-in run's first entry should coincide with the direct run's last cut to within 1e-9. A single run can't show the reversal, because run-to-run comparison is the point. The index guard on firstEntry.size() keeps only the first entry per run. lastCut is resized and overwritten so it ends up holding the last cut. The final ASSERT makes sure both vectors really have two entries before they are indexed.

Geometry is the strongest check, and the helpers for it sit in nogouge_util.h, which I include. passes() gives the written paths, and sweptOutside measures how much of the tool-swept area leaves a WKT pocket. With radius 4 the excess should be under 1e-3. With radius 5 it should exceed 1.0, which shows the paths are tight rather than trivially inside. This depends on GEOS, so it goes under KV_HAVE_GEOS. The move-count and replay checks still run without it. The paths must not be empty, otherwise the clearance check passes vacuously.